Loudness measured on surround files is wrong. Today every channel beyond the first two is weighted as the meter's default, so a 5.1 or 7.1 source gets a loudness figure, and the ReplayGain-style tags built on it, that disagree with what BS.1770 meters such as ffmpeg's report. Now that conversions keep all channels instead of mixing down to stereo, the meter needs to weight channels the BS.1770 way. The LFE must not count, and the surround channels must get their +1.5 dB weight. Mono and stereo results must stay exactly as they are.

The meter calls ebur128_init with the channel count and then leaves libebur128's default channel map in place. That default only has a sensible meaning for the first few positions. For a WAVE-ordered 7.1 (FL FR FC LFE BL BR SL SR), the LFE at index 3 is left out, but the side channels at 6 and 7 are not counted at all. Until now readers probably mixed everything down to stereo before it reached the meter. The converter now raises the reader's channel limit to channel_layout::kMaxChannels, so six- and eight-channel blocks will really arrive here.

I'll map each speaker of the standard layout for the channel count to an ebur128 channel and set it with ebur128_set_channel. FrontLeft, FrontRight and FrontCenter map to left, right and centre. LowFrequency maps to unused. Back and side channels, including BackCenter, map to the left or right surround, the way common meters treat them. I only remap when there are more than two channels and no more than kMaxChannels, so the layout lookup stays in range. Mono and stereo keep the library's map untouched, which keeps existing results identical. Building on channel_layout's speakerAt keeps the meter in the same order that the decoder and the downmix use, rather than hard-coding a second table here.

A test should feed a tone into one channel at a time for 6 and 8 channels. Relative to the front left, the fronts should match, the LFE should give no gain at all, and every surround should read 10·log10(1.41) higher. Whole 5.1 and 7.1 files should also be compared against ffmpeg's ebur128 filter.